Loading a language file opens whatever path it is given and reads from it, even when that path is not a regular file or is far too large to be a language table. Such files should be refused with a clear error before any reading starts, the same way the program's other file readers are meant to refuse them.

Today `LanguageFiles::load` opens the file with a plain `QFile` and passes at most `FileSize200` bytes to `decode` with `scrambleKey()`. That caps how much is read, but nothing checks what the path points to. A special file can still be opened and read from. If the open fails, the empty `Error {}` makes `table` fail, and that becomes `fileError(ErrorKind::FileRead, fileName)`. Other readers in the program are moving to a shared bounded open with a per-kind limit. I'll use the same `BoundedFile::open` with `ReadLimits::LanguageFile` here rather than adding a local size or type check, so every reader refuses such files in the same way.

I keep the `FileSize200` read cap and its comment, because decode still needs to see a whole table and nothing more. When the open is refused, I return the reader's error directly. Unlike the other callers, I don't map the `FileRead` kind back to `fileError`. I still need to check that the reader's wording for a plain open failure is acceptable here.

Tests should pin down four cases:
- A missing file gives an error.
- A directory or other non-regular path is refused.
- A file above the language limit is refused before decoding.
- A valid file still replaces the entries in `UiTextTable`.